The class registry tests carry a standalone test for case-insensitive factory names that mostly repeats what the table-driven environment-override test already sets up. I want the suite trimmed so each behaviour lives in one place. The case-insensitive lookup by the environment setting should stay covered, folded into the existing override cases, so the suite stays easier to read and maintain.

Right now `RegistrationByNameIgnoresCase` sets `GRIDMOOR_SPREADSHEET` to a mixed-case value, registers a lowercase factory and checks that `Create` finds it. It then registers an uppercase name that replaces the first, and checks that unregistering `gm-test-mixed` fails once the scoped factories are gone. Meanwhile `EnvironmentOverridesTheSettings` already walks a table of environment value, ProgID and expected result. Its `gm-test-chosen` row shows that the chosen factory is picked up. If I change that row's environment value to `GM-Test-Chosen` and keep the expected result `gm-test-chosen`, the row pins down that the name from the environment matches regardless of case. That is the core of what the separate test proved, at the cost of one row.

I accept that this drops the explicit checks that a differently-cased registration replaces the earlier one, and that unregistering by name after scope exit fails. If those matter, they probably belong elsewhere, and I should check whether another test covers them. The neighbouring rows with lowercase `gm-test-chosen` and `gm-test-absent` stay as they are, so the `Excel.Application.14` and missing-class paths keep their coverage. I'll add a short comment on the changed row so readers know why it is mixed case.